Several C++ sources in the solver layer fail the project's formatting check. Some lines run past the configured column limit, for example the pieces.push_back call in piecesOf, the xLo and xUp ternaries in rowImplied, and the addCol call in General::pwl. One trailing comment on definedBy_ is out of alignment with its neighbour, and there is a stray double blank line before class General. The related sources in other parts of the project have the same kind of drift. Please reformat these files so the formatter reports nothing, and leave behaviour exactly as it is.

The file builds MIP reformulations. piecesOf splits a piecewise-linear function into pieces. General::rowImplied derives variable bounds from rows. General::pwl adds a binary selector and a bounded auxiliary column for each piece. The logic is fine. The problem is only layout: a few statements are written on one long line that exceeds the formatter's column limit. These are the extrapolated lower piece in piecesOf, the xLo/xUp conditionals, and the img_.addCol call. Also, the comment on definedBy_ has drifted out of alignment with the comment on colRows_ above it, and there are two blank lines before class General where the style wants one.

I am applying the formatter's own output instead of hand-wrapping in some other style. That keeps the next format run idempotent, so CI stops flagging these files. Its choice is to break after the assignment operator or the opening parenthesis and put the whole expression on one continuation line. That is what happens for xLo, xUp and w, and pieces.push_back gets its brace initializer on the next line. The same pass touches other files too. In those, some calls that were wrapped early get re-packed up to the limit, a chained ternary for the gencons type gets its operators aligned, and a long single-statement if body moves to its own line. So the column limit in the config is probably wider than the width some of those lines were hand-wrapped to. All of these are whitespace-only changes.

The one thing to check carefully is that no token changes. The ternary arms in xLo and xUp must keep their exact operands: axLo/a versus axUp/a depending on the sign of a, and -kInf in xLo versus kInf in xUp. The brace-initialized Piece has to keep its four fields in order. Nothing else about those statements changes, so the behaviour stays the same.

No new test is needed. The existing suite should still pass unchanged, and the real check is that running the formatter in check mode over these files now reports no differences. Compiling confirms that I did not break a token while rewrapping.